When the program is installed, the help command cannot open the OCR manual. It only looks in the build tree's shared data folder relative to the program, but installs put the manual with the documentation. Help should find the manual in both the installed layout and the build tree.

Today manualFile() returns one fixed path: the program's directory plus "../share/folianta/Texterkennung.html", cleaned. That matches the build tree. In an installed layout the manual probably sits in a documentation directory somewhere else, so helpTopics() ends up pointing at a file that does not exist. Hard-coding a second literal would only trade one layout for another. Instead, the build should supply the installed location relative to the program as a compile-time macro, FOLIANTA_MANUAL_FROM_PROGRAM, and the code tries that first, then the build-tree path. It returns the first one that QFileInfo says is a file.

If neither exists, I still return the build-tree path so the behaviour stays what it is now. The macro has to be defined by the build system for every configuration, otherwise this will not compile, so that still needs adding and checking. The file will also need the QFileInfo header if it is not already included. A test should place the manual in each location and check which path is returned, and should check the fallback path when neither exists.